When the author does one thing in the book window (a page edit, an undo, a refresh, a setting), the store fires one change signal per field it wrote, so a view that listens to several fields redraws several times for a single action. Views should instead hear once per store operation, told which fields it touched. Page-strip menu actions also assemble command verbs, arguments and version messages themselves. Those edits should be plain store actions that views call by name, so the wording and numbering of each edit live in one place and every view offers the same edits.

Today every published field is written through `publish`, which takes a pointer to the field's own signal and emits it at once. One `run` goes through `runInSession`, which commits pending text, clears `draft_`, refreshes, and may move `selection_` when the selected page is gone. Each step emits its own signal, so `PageStrip` gets `bookChanged`, `selectionChanged` and others in a row and relayouts or repaints each time. It wires separate connections for `bookChanged`, `viewModeChanged`, `reportChanged`, `langChanged` and `selectionChanged` to make this work.

I want one `changed` signal per operation, carrying the set of fields it wrote. A flags enum, `Change`, with one bit per published field plus `Q_DECLARE_FLAGS` gives me `Changes`. The operators have to be declared after the class, at namespace scope. The signal's parameter should be spelled fully qualified so moc and any connection agree on the type. `publish` then takes a `Change` instead of a signal pointer and calls `announce`. `announce` maps the flag to the old per-field signal, so existing listeners keep working and each field still fires after every write, even an unchanged one. It then either emits `changed` right away or adds the flag to `batched_`.

Operations nest: a run commits pending text first, and a commit refreshes. So the grouping has to be a depth counter, not a flag. A small RAII `ChangeBatch` raises `batchDepth_` and, when the outermost one closes, emits `changed` with whatever was gathered and resets it. RAII matters because `runInSession` returns early on failure after `fail` and clearing the draft. The destructor still sends `lastError | draft` then. An empty batch emits nothing. A setter outside any batch emits `changed` immediately with its single flag. I considered coalescing through a queued or timer-deferred emit, which the Qt code might suggest. But that delays redraws past the call and makes the store's effects asynchronous for tests. A synchronous scope boundary is exact and cheap.

For views, an `onChange` template connects to `changed` and calls the slot only when the incoming flags intersect the wanted ones. It accepts either a member function of the receiver or a no-argument callable, chosen with `std::is_invocable_v`, hence the new `<type_traits>` include. `PageStrip` becomes three `onChange` calls. Other views that connect to the per-field signals probably need the same move to stop redrawing several times per action, and each needs a look.

The second half is the author actions. `PageStrip::run` builds `command` calls and messages like "Moved page n up" inline, and the store keeps a private `pageName` for its own messages. I move the command and message construction into `AuthorEdits` in its own header. `BookStore::command` forwards to it. The store gains members such as `insertPageAfter`, `splitPage`, `deletePage`, `movePage`/`movePageUp`/`movePageDown`, `setTemplate`, `addBlock`, `setFit`, `placeOnLightArea`, `describePicture`, the spread actions, `fixAll` and `applyFix`. Each builds its edit from `shown()` and passes it through `runEdit` into `run`, so each one is one batch and one `changed`. `applyFix` must refuse a fix whose script holds a line break, since an id from a hand-edited file could smuggle in more than one command; it reports that with a message. `pageNumber()` gives the selection's 1-based place in the shown order, or 0 for no selection or a page not in the order. `pageName` goes away, and `PageStrip`'s menu and drag reorder call the store directly.

Tests should pin down several things. A single `run` yields exactly one `changed` carrying at least `draft` and `book`. A failing run yields one `changed` with `lastError` and `draft`. Nested operations don't emit inner `changed` signals. A bare setter emits immediately. The per-field signals still fire. `onChange` ignores non-matching flags. Among the actions, moving the first page up, the version messages, `pageNumber` returning 0, and `applyFix` refusing a line break deserve cases.